Today a selected vector object can be moved by pressing anywhere on its body (grip 3), which makes it hard to pick another object that lies over or inside it. Add an option so that only a visible handle at the rectangle's centre moves the selection at once. A press elsewhere on the object should select at the point first, as a press off the grips does.

At present HitGrip reports grip 3 for a press anywhere on a selected object's body. MouseDown then starts a move, so a click on a smaller box drawn over a selected box's outline drags the big box rather than selecting the small one. I want an opt-in ObjCenterGrip flag, defaulting to false so the current behaviour is kept. When it is on, HitGrip also reports grip 3 at the rectangle's midpoint, and MouseDown treats a grip-3 hit that is not on that centre as a body press: it runs the same select-at-point path used when no grip is hit. I keep the hit test in one helper, OnCenterGrip, so HitGrip and MouseDown agree. The midpoint is computed in std::int64_t so large coordinates cannot overflow, and the tolerance is at least 1 pixel even when GripSize is 0.

In DrawGrips I add that centre point to the grip list for every selected rectangle. It then gets the same clipping and grip image as the other grips. A test should cover both settings. With the flag on, a press at the centre returns grip 3. A drag that starts on the selected box's outline, at a spot inside the box lying over it, should select and move the upper box and leave the outer box where it was. With the flag off, the same drag moves the outer box as it does now.